Layered windows and window shadows come out wrong because the code that works on raw pixels treats the framework's 32-bit bitmaps as if their first row in memory were the top of the picture. These bitmaps are bottom-up, so anything that works on only part of the picture lands on the vertically mirrored band. A partial repaint of a layered window clears and fixes alpha on the wrong rows, and a shadow cast by a window region comes out upside down. Pixel work should follow the bitmap's real row order. Test helpers that read pixels back should also give them top row first.

In `CPaintManagerUI::OnPaint`, a local helper `ForEachPixel` walks a rectangle of `m_pOffscreenBits`. It finds row y by stepping `y * width` DWORDs from the start of the buffer. The offscreen bitmap is bottom-up, so memory row 0 is the bottom line of the client area. When `m_bLayered` is set, the helper clears `rcPaint` to zero before the root paints. It therefore clears the mirror image of the invalid rectangle, and the area that is about to be repainted keeps its old contents. `ComposeLayeredOutput` has the same flaw. In the plain case it forces alpha to opaque on the mirrored band. In the shape case it reads the shape alpha from `m_pBackgroundBits` with the same top-down indexing and writes the result to the mirrored band of the offscreen bitmap. A full-window repaint hides the mistake, which is probably why it has gone unnoticed. A partial invalidation shows it at once.

The shadow code has the same flaw. `ShadowCanvas` stamps and fills rows by `row * m_width`, so a silhouette taken from a window region is laid into memory as if top-down and comes out flipped. A rectangular window is symmetric, so only an asymmetric region exposes it.

I could flip y by hand at each call site (`height - 1 - y`), but that repeats the arithmetic in four or five places, and the next person writing pixel code will forget it again. Instead I'll add one small view type, `CDibRows`, in a header of its own. It wraps the bits, the width and the height. It provides `Row(y)` counted from the top, `At(x, y)`, `ForEach(rect, fn)`, `Width()` and `Height()`. The paint manager replaces its local `ForEachPixel` with it. `ShadowCanvas` keeps a `CDibRows` instead of raw members, and its fill becomes a `std::fill` over `Row(y)`. Because the knowledge of the bottom-up order sits in one place, callers index the picture the way they see it.

A few details need care. `ComposeLayeredOutput` needs the view built with the client height, not the paint rectangle's height, or the row mapping is wrong. The shape image goes through a second view of the same size, so that `At(x, y)` on it matches the offscreen pixel. In `PaintLayeredChildren` the loop covers the whole child bitmap, so row order does not change the result there. I'll still use the view, for consistency, and it doesn't matter whether that memory bitmap is bottom-up. In `ShadowCanvas::Fill`, `from` and `to` are clamped, and a range where `from` is not less than `to` must not reach `std::fill`.

Everything else that reads these bitmaps as flat top-down arrays has to change too. The shadow-picture code that copies into a `Picture` has to go through `Row(y)`. So do the test `Picture` constructor, `PixelCanvas::At`, and `RenderWindow::Capture`. Golden-image comparisons expect top-down data, so `PixelCanvas` needs a way to hand that out. The test GDI layer's `PixelBuffer` also has to support a bottom-up layout, with a negative pitch from the top row, so that tests exercise the same memory order as real Windows. Otherwise the tests would pass against the wrong order.

The test needs to pin down orientation, not just values. I'll give the window a region covering only its top part. The shadow beside the top half should then match the rectangular window's shadow, while the shadow beside the bottom half should be zero where the square window's shadow is not. For layered painting, probably a partial invalidation near the top should clear and recompose only those rows.